The connection log window has no filter field and no export button, unlike the main window. Users need a way to narrow the log to matching rows, including events whose owner is filled in later, and to export what is shown. The filtered view should stay correct without rescanning the whole log on every poll.

Today ConnectionLog counts the times an owner is filled in for an already logged event (m_ownersFilled, shown through ownersFilledLater()). It does not say which events those were. A view that only shows every row can repaint them all. A filtered view is different: an event that failed the filter earlier may now pass, because its owner's name or path has come in, and that view has to know which events to test again. Scanning the whole log on each poll would work but costs time in proportion to the log size. So I keep a deque of the serials of recently filled events, the value of added() just before each was logged. mergeRecords pushes to the back and pops from the front once the deque holds more than RecentFillsKept (4096) entries. A deque makes both ends cheap.

A bounded memory brings an edge case. If the view misses more than 4096 fills between two polls, some fills are lost, so the view should compare the change in ownersFilledLater() with the deque size and rescan the whole log when the change is larger. The view also has to turn serials back into row positions. It can do this against added() and dropped events, which still needs a look. A test should pin down that a filtered event matched by a later owner shows up; the window test shows a socket of the same program found by a refresh while the filter is set, not such an event. It should also check that the deque is capped and keeps its oldest-first order.